The tray program builds every control of its main window at start-up, even though the window usually stays hidden and may never be shown. Only the note box waits for the first show today. Making the rest costs more than 2 MB of memory (the style, fonts and so on) for nothing. All twelve controls should wait for the window's first show. Whatever the program sets while the window is hidden must still take effect once the controls exist: geometry, selector titles, which selector is chosen, and the check states. Reads must return the set values in the meantime.

Right now the constructor loops over kFormControls and makes and dresses every widget except the note box. It then checks option1_[0], sets the selector focus and orders the tabs. The note box alone is deferred. noteBox() builds it on demand, and noteBoxGeometry_ holds its place until then. setControlGeometry special-cases an unmade txtNote. value() and setValue() read and write the radio buttons directly through control(), and showTitle(), loadPicture() and setFocus() assume the widgets exist. To defer everything, each of these paths has to work without widgets.

I'll generalise the note box's scheme rather than lazily creating each control on its own. A single makeControls() builds all controls together, using txtNote_ as the "made" flag. That keeps tab order and the one-selected invariant simple, since they are set up once over the full set. The constructor then only records state. places_ is a map from Control to QRect holding every designed geometry, titles_ holds the selector captions, and selected_ records the chosen selector index (default 0, matching the old option1_[0] check). dress() no longer sets the geometry. makeControls() applies places_ after dressing. setControlGeometry always updates places_ and touches the widget only if the controls exist. control() calls makeControls() first, because a caller asking for a widget needs one. That is why setValue and setFocus must not go through control() before the controls are made. Doing so would quietly build everything. Those two check txtNote_ first. fillNoteBox and prepareFirstShow call makeControls() instead of noteBox().

Edge cases matter here. value() for a selector answers from selected_, not from isChecked, so it is right both before and after the controls exist. This assumes the selector's toggle handler keeps selected_ current when the user clicks, which I still need to check in makeControls' wiring. setValue with a nonzero selector value updates selected_. Zero leaves it, since one selector is always chosen. Non-selector, non-check controls return early. chkBlack and chkNote keep their checkValues_ entries. When the controls are made, the initial setChecked goes under a QSignalBlocker, so no click handler runs. showTitle and loadPicture return if their widget is missing. setFocus throws PlatformFailure while hidden, since nothing is visible anyway.

The test should show that before showForm no QWidget child exists at all. It should also show that value() reflects the selector set meanwhile and that setFocus throws. After the show, it should check that the geometry set meanwhile (Command1's left), the selector title, the checked selector and chkBlack's state are all applied, and that Picture1 stays invisible. The header comment and class declarations need matching updates.